Each instrument model's address width and address mask are written out as bare numbers in several places: the model parameters, the decoder's address reads and the image generator. If one of these copies changes, they quietly disagree. The memory layout of each model should be stated once, and the model parameters should take their address facts from that one description.

Right now K5Parameters hard-codes two address bytes and a 0xFFFF mask. K6Parameters overrides the mask to 0x7FFF. K7Parameters sets three bytes and 0xFFFFFF. The decoder then branches on p.addressBytes to pick BigEndian16 or BigEndian24, and it picks the write-pointer offset 2 or 1. The generator has its own PutAddress loop. That makes three separate encodings of the same memory-layout facts. I'm moving those facts into a shared memory-layout description per model. The parameters will read addressBytes and addressMask from LayoutOf(p.model). Because the functions are constexpr, LayoutOf must be constexpr as well. The generator's own LayoutOf helper gets renamed so the two names don't clash.

I'm keeping the addressBytes and addressMask fields rather than deleting them, because other code still reads them, for example the generator's eighth-byte check and ReadAddress's masking. Each derived model assigns p.model before calling LayoutOf, so it gets its own row. K6 keeps K5's width but takes its own mask, and K7 sets both, which K8 probably inherits. Tests should pin each model's bytes and mask to the values used today. That means 2/0xFFFF, 2/0x7FFF and 3/0xFFFFFF, plus K8's values, which I still need to check.